Two test suites each turn a per-item options map into a text such as "A=strip,GBK B=BIG5" for comparisons, and each has its own copy of the same formatting loop. That lets the two copies drift apart. The formatting should live in one shared place that both tests use, so they always agree on the expected text.

Right now the item-options test has a file-local textOf that walks an ItemOptionsMap. For each item it adds "strip" when stripTopFolder is set and the nameEncoding when one is set, joins those values with commas after the item's Title and an equals sign, then sorts all the entries and joins them with spaces. The list-sharing test repeats the same loop inline before its QTEST against "stored". There are two copies only because no shared formatter exists for them. The shared test helper header already holds lettersOf and similar helpers in pellora::test, so the formatter belongs there as an inline function.

The behaviour has to stay identical. An item with neither option still prints as "X=". The sort stays on the whole entry string. Strip comes before the encoding. The header needs core/ItemOptions.h for the map type. Both callers switch to test::optionsText, and the old textOf gets dropped. The existing expected strings in both suites should keep passing unchanged, and that is what checks the move.